The converter tests compare fields of the package header read back from disk, and those checks give compiler trouble. If the header is a packed on-disk layout, which it probably is, gtest's comparison macros take their operands by reference and cannot bind cleanly to the fields. Small integer fields can also print as characters when a check fails. I want the header checks written so they build without complaint on our compilers and print readable numbers on failure. The behaviour tested must not change. The touched test sources should also follow the project's usual formatting.

Today the stand-alone converter test reads a header with `package()` and compares its integer fields directly with `EXPECT_EQ`. Examples are `EXPECT_EQ(h.format_version, 7)`, `EXPECT_EQ(h.flags, 0x001D)` and `EXPECT_EQ(h.icon_size, 8u)`. `OptionRules` does the same with `package().flags` against `c.flags`. The library converter test has the same pattern over more fields: `format_version`, `flags`, `icon_offset`, `icon_size`, `exe_offset`, `exe_size`, `exe_size_2`, `fixed_600` and `crc32`.

The trouble is how gtest takes its arguments. `EXPECT_EQ` passes both sides by const reference into a helper. `qpa_header` mirrors a byte-exact file layout, so it is probably declared packed. Binding a reference to a packed member gives compilers grounds to warn or refuse, because the member may not be suitably aligned for its type. There is a second annoyance. If `format_version` or another field is a single-byte type, a failure message prints it as a character instead of a number, and the output becomes hard to read.

The smallest fix that keeps every check's meaning is a unary plus on the header side. `+h.flags` yields a prvalue copy of the value, so gtest binds its reference to a fresh temporary rather than to the member. Integer promotion also turns byte-sized fields into `int`, which prints as a number. For fields that are already at least `int` width, such as the 32-bit offsets and sizes, the plus is harmless; unsigned stays unsigned, so comparisons against `0u`, `512u` and `600u` keep the same types. I considered copying each field into a local first. It works, but it adds a line per check and hides what is being compared. A wrapper helper would also work, but it is more machinery than a single character.

`OptionRules` is the one place where both sides need care. Its case struct declares `uint16_t flags`, while `package().flags` becomes `int` once it is promoted. Promoting `c.flags` too keeps both operands `int`, so the comparison is symmetric and the message shows two plain numbers. The string fields checked with `EXPECT_STREQ` decay to pointers and do not need touching. The `for (uint8_t b : h.reserved)` loop already copies each byte into a local, so it is fine apart from its layout.

The same pattern lives in the library converter test, which checks version 6 and the CRC, so I apply it there as well rather than fixing only one file. Since I am touching these tests, I also bring them in line with the formatter's column limit and style. That covers wrapping the `run_program` call and the `success_text` concatenation, and realigning the trailing comments in the `OptionRules` table. In the run-app test it also covers ordering the includes and splitting single-line bodies and loops. None of that alters behaviour.

Every expected value must stay exactly as it is: version 7 from the stand-alone tool, version 6 from the library, `0x001D` and `0x001C` for the flag combinations, `QPA_FLAG_GUI` when the icon is missing, and the 1536-byte file size. The suite should build cleanly with warnings enabled and pass unchanged. That shows the promotion only changes how values reach gtest, not what is compared.